The rescue scan misses files that are plainly on the disk. A catalog leaf that holds more than five records is skipped outright, even though a Macintosh routinely fills leaves that full. A leaf whose first record is a thread gives nothing, so the files of that folder are lost. Both rules exist to keep garbage sectors from being taken for nodes, but they throw away real data. What I want instead is this: every leaf that is internally sound gives all of its files, and a leaf with anything nonsensical in it is rejected as a whole.

Today `LooksLikeCatalogLeaf` checks only the header: a leaf node, height 1, a nonzero record count, and a first offset of 14. `RescueNode` then adds two more guards against garbage. It gives up when `NodeRecordCount` exceeds `kMaxRecordsHandled` (5). It also returns 0 when the first record's key has an empty name, which is a thread. A thread later in the node is skipped. Each record is fetched with `RecordAt` from a copied `NodeBuffer`, and one whose bytes or key cannot be read is simply passed over.

The cap of five and the thread rule are weak proxies for the question that matters: does this sector really make sense as a catalog leaf? A packed leaf easily holds six or more records, and threads sit wherever the key order puts them, often first. I would rather answer that question directly. A node is accepted only if its header passes and its records can all be walked, with offsets even, increasing and clear of the offset table, starting at 14. Every record's key length must also be no longer than `kIndexKeyLength`, and `ReadCatalogRecord` must succeed for every record, which covers directory, file and thread records. If any one check fails, the whole node is rejected. I will put this in one function returning the owned records. `LooksLikeCatalogLeaf` then becomes "has records", and `RescueNode` iterates over them, keeping only file records whose forks fit the medium. The per-record thread special case and the node copy both go away. This depends on `ReadCatalogRecord` accepting thread records, file threads included; I still need to confirm that.

The change in behaviour is deliberate. A node with one record whose offset points outside it used to give its other files. Now it gives none, because such a node is not sound. The existing test for out-of-range records needs to be rewritten to expect rejection of the node.

On the read side, the scan has its own `ReadSectors`. When a multi-sector request fails, that code rereads each sector alone into the start of the buffer and advances the wait cursor on failure. The shared I/O code is gaining `ReadSectorRun`. It reads a run of 1..256 sectors, rereads sector by sector on failure, zeroes the sectors that still fail and advances the cursor for each one. It returns a bitset marking those sectors. Using it here removes the local helper. Every sector then sits at `i * kSector` in the buffer, and the loop just skips the marked ones. Because the bitset holds 256 bits, `chunk` must be clamped to `kMaxRequestSectors` as well as to a minimum of 1. Otherwise a large `transferSectors` would make it throw `std::out_of_range`.

The displayed sector also needs care. The fields are updated only before a node hands over its files and at the end of each request. Since retries now happen inside the run read, no sector counts as examined during them. The old `showBefore` lambda, and the cursor bookkeeping for unreadable sectors, can therefore go, and the comment should say why. When `s + i` is 0 there is no previous sector to show.

The test should pin down a full leaf of six records that mixes a folder thread, a file thread, a directory and two files, so that both files come back. It should also cover a leaf that starts with a thread and is followed by a file, which must now be rescued. The index node, the height-2 leaf and the shifted first offset must still give nothing. The totals and the last sector shown (00255) should match.